When a LAMMPS dump holds an atom position that is not a finite number, the reader accepts it into the frame. That bad value then spoils later distance and cluster calculations. Such an atom should stop the run with a clear message naming the file, frame, atom and line.

Right now LammpsDumpReader::read_atom parses the coordinates. When columns.scaled is set, it maps them through the cell edges from origin_. It then stores r.x, r.y and r.z straight into frame.x, frame.y and frame.z with no check. A NaN or infinity in the text, or one produced by the scaled mapping, goes straight into the distance work. I put the check after the scaled conversion and before the store. That way it catches values that arrive non-finite and values that only become non-finite through the cell arithmetic, and the frame never holds a bad coordinate.

The other changes suggest number_limits already centralises finiteness tests and message formatting, with message_number replacing plain_number and check_cluster_radius. So I use usable_position and unusable_position_stop from there instead of a local std::isfinite check with a hand-built RunStop. The stop carries path_, frame.number, the 1-based atom index, line_number_ and line_. Tests should cover three cases: a nan coordinate stops with that location, an inf coordinate in scaled mode stops, and ordinary values still load.